When the gateway direction property is set to outbound, the generated rulebase applies each rule to packets leaving the gateways. Nothing lets those packets in first, so traffic never reaches the rules. Packets entering the gateways should be accepted so the outbound rules can act on them.

Right now gen_rulebase emits the last-bounded property code and then closes with the end-of-policy banner and the include of fwui_trail.def. With gatewaydir set to Outbound, the gateway rules come out as "outbound all@gw", and nothing accepts the inbound leg, so packets stop before they get there. I could change each rule to add an inbound clause. A single catch-all is simpler: it goes into the last section after the last-bounded properties, so it comes after the rules and before the trailer. It only applies when lower(prop("gatewaydir")) is "outbound".

To build it I walk the firewalled objects whose obj_type is "gateway" and join their names with commas. One gateway is written plainly as "inbound all@gw". Two or more get braces. If there are no gateways I emit nothing. A test should check three things. The line is missing by default. With Outbound it appears after "// Rule 1" and before the fwui_trail.def include. The rule itself still reads "outbound all@gw".